The MIDI settings dialog has no way to say which MIDI input port the hardware keyboard should come from. All it offers is a checkbox that turns the hardware keyboard on or off. When several devices are plugged in, such as a keyboard and a pad, users cannot pick one of them. Users want to choose a single port from those present, or take input from every port. A port they chose earlier should stay selectable even while it is unplugged, so their choice is not silently lost.

Today the dialog only toggles useHardwareMidiKeyboard, and nothing lets the user pick a port. I am giving it a label and a combo box placed below the hardware-keyboard checkbox. This makes the dialog taller and pushes Exit and Save down. The list starts with a translated entry meaning "all ports", followed by what GetMidiSystem().InputPortNames() reports. If midiInPortName holds a name that is not among those ports, I append it at the end. That way an unplugged device the user picked earlier still shows up and still gets selected, rather than the selection falling back to "all" and the saved choice being erased when the user presses Save.

The selection is an index. Zero stands for the empty name, which means every port. Index n means portNames[n-1]. I wire it through ExchangeList like the other lists so that Exit behaves as it does for them. I also need new text ids for the label and the "all ports" entry. The setting is stored as UTF-16, so the conversion has to go both ways.

The test should cover these things. A stored name missing from the live ports shows up last and is selected on open, in the test at index 3 after two live ports. The list items appear in order, starting with the translated "all ports" text. The label text is translated. Choosing a live port and saving stores that port's name. Choosing index 0 and saving clears midiInPortName back to empty.